Error objects need to tell "not set" apart from an empty string or zero in their subSystem, subCode and severity members. The error handler treats NIL in these members differently from "" and 0. Today a script that writes NIL into one of them by name either gets an error or ends up with an ordinary string or number. It should be able to store NIL there and read it back as NIL. Values of any other wrong kind should still be refused and leave the member unchanged. Members such as genCode, description and canRetry still must not accept NIL.

The typed field binding converts through three templates: toValue turns a C++ member into a Value, fitsKind checks whether a Value written by name fits a member of type T, and fromValue turns the Value back. They handle Value, bool, arithmetic types and std::string, among others. Nothing in them lets a member hold "absent". So NIL cannot get past fitsKind for a string or number member. If it did, fromValue would make it "" or 0. I could declare these members as plain Value, but then any kind would fit, and I want subCode written as "x" or 1.5 to be refused.

I'll make the templates understand std::optional<T> through a small IsOptional trait. In toValue, an empty optional becomes Value() (NIL) and a full one converts its contents. In fitsKind, NIL always fits. Anything else defers to the inner type's check. On failure I rewrite `expected` so the message mentions NIL: "a character string or NIL", "a whole number or NIL", and a generic phrase for everything else. In fromValue, NIL gives an empty optional and anything else is wrapped. The optional branch must come first in each if-constexpr chain so it is not caught by a later branch, and <optional> has to be included.

After this, the error object's subSystem, subCode and severity members probably need to become optionals, and code that reads them should be checked. A test should cover several things. NIL round-trips on all three members. "" and 0 still come back as C and N. Wrong kinds raise one argument error that names the member and leave the old value in place, including NIL on genCode and canRetry. Runtime errors also need their subsystem, subCode and severity set.